Example sentences are currently matched to a word without regard to letter case. The entry "aid" picks up "people with AIDS need care", "us" picks up "the US army", and "polish" picks up "the Polish border". An entry spelled with capitals, such as "AIDS" or "Paris", can also match lower-case text that means something else. A learner reading these sentences is misled. A sentence should count as using the word only when the word is written exactly as the entry has it, or with the capital that begins a sentence. Acronyms and proper nouns are separate words.

Today FindRun walks the example's tokens and compares each token's text to the spelling words with plain equality, and TokenTexts builds word lists from the same token text. The tokens' text is probably folded to lower case, because the matching never tells "AIDS" from "aids" or "Polish" from "polish". Every capitalised use of a common word passes, and so does every lower-case use of a capitalised entry.

I want the comparison to use the text as written. A match is the same letters in the same case, with one exception. When the entry begins with a lower-case letter and the token begins a sentence, I accept the same word with only its first letter raised. Folding both sides would keep the bug. Accepting any capitalised form anywhere would still let "the Polish border" and "the Aid Society" through.

A word begins a sentence when, reading backwards past spaces, quotes and opening brackets, I reach the start of the text or one of ".!?:". That covers "\"Aid came,\" she said" and "the war ended. Aid came". For a compound, the check is made per token. "Give up" after a stop therefore matches, but "Give Up Smoking" does not, because "Up" is not at a sentence start. An all-caps "AID" in mid-sentence never matches. The spellings have to keep the source's case, including the forms like "aids", so that the entry "AIDS" stays distinct from the form of "aid". The helper that produced lowercased token lists needs to return the written words instead, and I need to check its other callers.

The test should run one example per case, each through a fresh WordNet, and compare the marked result. It should pin down the acronyms (AIDS, AID, US, IT) and proper nouns (Polish, March) being rejected, and sentence-initial capitals after a stop or an opening quote being accepted. It should cover capitalised entries matching only as written, the lower-case form "aids" still matching, and the two compound cases.